Today every load inside a webview, including a frame embedded in the page, goes to the navigation handler. That handler does real things: it opens links outside the app, switches community, and handles sign-in and sign-out. So an embedded frame that loads such an address can set off those actions as if the whole page had moved. Frames should load or be refused quietly, and the handler should act only when the page itself navigates. Windows that opt out of this should keep the current behaviour.

The window builder currently holds one `NavigationHandler` that returns true to let a navigation proceed and false to cancel it. The shell calls it for every load of the view. Because the app's guard has side effects (opening an external opener, storing community state, running blocking jobs), a frame's load is treated exactly like the page's. The shell also has a timing problem: when it must decide, it does not yet know whether the main frame or a subframe is loading the address.

I considered calling the handler and ignoring its result for frames, but that cannot undo its side effects. Filtering only in the app would not work either, because the app cannot see which frame is loading. So I'm adding a side-effect-free previewer, `NavigationPreviewer`, which returns a `NavigationPreview` with three flags: `page_loads`, `page_acts` and `frame_loads`. `NavigationPreview` also gets a defaulted `operator==` so tests can compare previews directly. When the page and a frame would be treated alike and the handler would do nothing, the shell settles the load from the preview alone. Otherwise the shell finds out which frame loads, and calls the handler once, only for the page. Without a previewer, everything still goes to the handler, so existing builders are unaffected. The comment on `NavigationHandler` has to say it is then called only for whole-page loads.

The builder gains a field and an `on_navigation_previewed` setter. The app side needs a `preview_navigation` function, and the memory shell probably needs a `frame_navigates` hook for tests. The test should cover several kinds of address: app URLs, community URLs, external web links, the auth and signed-out paths, `mailto`/`tel`, `file`/`data`, and garbage. For each, it should check that `page_loads` matches the guard's result. It should also check that a frame's load matches `frame_loads` while opening nothing, running no jobs, leaving the community unset, keeping the window URL, and leaving the device key unchanged.